Every incoming-packet module has its own small "On…" function that decodes, decides and shows in one go. For turns there is also a ShowTurn that chains the two steps. These wrappers repeat the same pattern in many files and tie each module to the whole table form. The turn sub-type numbers (new trick, table cleared only, hand over) are also defined on the play side instead of with the other wire command values. I want one definition of those sub-type values shared by every reader, and turn handling exposed only as its separate decide and show steps, with behaviour unchanged.

Right now this file has OnTurn, which decodes a packet with wire::DecodeTurn, ignores it if decoding fails, and otherwise calls ShowTurn. ShowTurn builds a TurnView through DecideTurn on f.Table, f.Pump, play.State and f.LayoutScaleX, then hands the view to ShowTurnView. A packet-level DecideTurn already exists, and so does a decoded-message DecideTurn, so both wrappers only glue together steps that are already public. The same glue sits in the hand result, hand start, player info, ready and chat handlers. I am removing all of those together, so the code that dispatches packets probably has to call the Decide and Show pair itself. I still need to check every caller of OnTurn and ShowTurn and rewrite each one.

The sub-type checks use TurnOpensTrick, TurnEndsHand and TurnClearsTable. These probably come from play/ReceivedPlay.h, which the header includes for "the turn sub-types". TurnButtons.cpp compares against the same names. I will use wire::TurnNewTrick, wire::TurnHandOver and wire::TurnClearOnly from wire/Commands.h and include that header in both files. This puts the values next to the command layout that defines them. Keeping them on the play side and re-exporting them would leave two names for one number.

I have to be careful with values and order. The layout comment gives 1 for a new trick, 9 for table cleared only, and 10 for "as 1 without turn buttons". DecideOwnTurn returns early when subType is greater than the clear-only value. The new constants must therefore have exactly the old numbers, or turns of sub-type 10 and above would suddenly show buttons, or sub-type 9 would lose them. TurnHandOver is probably 10, but I will confirm that against the old TurnEndsHand rather than assume it. While I am here, I will also move the module's Namespace.h include into sorted order in this file, its header, and the sibling files. I will fold ShowTurn's description into the comment on DecideTurn and ShowTurnView, and drop the PlayParts forward declaration, which nothing uses any more.

A test should call DecideTurn with decoded turns and pin down the resulting view and table state. Sub-type 1 should set OpensTrick, ClearTable and MustLead. Sub-type 9 should set ClearTable but not OpensTrick or MustLead. The hand-over sub-type should set OpensTrick but not MustLead. For the own turn, the test should check that sub-types above 9 leave the buttons hidden, that sub-type 1 shows only the lead buttons, and that both the new-trick and hand-over sub-types reset LastPlayType.